The FitCaption table test is harder to read than it needs to be. Its name promises elided captions, but no row elides; elision is covered by its own test further down. Each row carries an elided column that is always false, and a points value that can only be 9 (full size) or 0 (smaller), which reads like a real point size. The file also closes and reopens an anonymous namespace for no reason. I want the test to say what it actually checks, with rows that are quick to scan, and the same behaviour still pinned down.

The table test in FitCaption walks through rows that each give a reason, a caption, an area, an expected point size and the expected lines. It checks the lines, then the elided flag, then compares the font size with 9: equal when the row says 9, lower otherwise. For the smaller rows it also checks that half a point more would not have fitted. Every row has elided set to false, and the points field is only ever 9 or 0. The comment explains that 0 means "smaller but readable", but a reader could still take 0 as a literal size.

So the points field is really a yes/no. I'm turning it into a bool named full_size and keeping the short comment that the other case means smaller but readable. The two places that compare r.points with 9 become checks on r.full_size and !r.full_size. The assertions stay the same: equal to 9 for full size, below 9 otherwise, and the half-point-larger check only for the smaller rows.

The elided column never changes, so I'm dropping it and asserting EXPECT_FALSE(fit.elided) for every row. This is a better statement of intent: none of these cases should elide, because elision only starts below the readable size. That boundary belongs to BelowTheReadableSizeTheLinesAreElided, so the table test's name loses "ThenElided" and becomes OneLineThenTwoThenASmallerFont. I could have added an elided row here instead. I'm not, because the separate test already exercises that path and the table would then carry a column for just one row.

The rows stay as they are: one line that fits, a split over two lines, the split whose longer line is shortest, one line high so the font shrinks, no blank to split at, two lines still too wide, and the empty caption, which keeps full size and one empty line. The width check that every line fits within the area width minus 2 stays too. With one fewer field, the longer rows now take fewer lines, which makes the table easier to scan.

Between BelowTheReadableSizeTheLinesAreElided and the FitButton tests, the file closes the anonymous namespace and opens a new one straight away. That does nothing, so I'm merging them into one namespace that runs through the tooltip tests. Nothing outside this file depends on these test names. The change should leave the assertions exactly as strong as before, so the test still fails if any of these captions elides or comes out at the wrong size.